Now that a frame runs the real cave rules, a restart reloads the cave from the built-in table. That happens on death, on time-out in a bonus cave and on a fresh start. So a hand-built cave, such as a small test room, is lost the first time it restarts. Tests and tools need to choose the cave that loading uses, and it must survive restarts. Freshly loaded amoebas and growing walls must also start in the state the growth rules expect.

Today LoadCave resets a caveNumber outside 1..CaveCount to 1 and always loads the matching entry of CaveTable. StartCave goes through LoadCave, and it is now reached from the clock's time-out path and elsewhere. A test that loads its own room ends up in a built-in cave after the first restart, so frame-level tests cannot watch a death or a banner in their own cave. I want a pointer at file scope, customCave, and a setter, UseCustomCave. When customCave is set, LoadCave loads that definition and otherwise uses the table. I prefer this to a special cave number or to a parameter threaded through StartCave. StartCave keeps calling LoadCave(Game.CaveNumber) unchanged, and the reset to 1 and the bonus-cave increment of CaveNumber still run harmlessly. The caller has to keep the definition alive and pass nullptr to go back to the table. A test should pin down that a restart with a custom cave set reproduces that cave's grid, and that clearing it restores the table.

While I am here, LoadCell marks new amoebas with a literal 0 and keeps its own copy of GrowingWallRecord. Both belong to the growth rules. I include cave/growth.h, drop the local constant and add amoebas with AmoebaNew. I still need to check that AmoebaNew is the fresh state that the amoeba step expects.